When a number box receives a value beyond what its type can hold, such as "1e39" in a float box or "1e999" in a double box, the dialog currently accepts it. The stored value becomes infinity, and saving then writes a file that no reader can load back. Such entries should be refused with a clear "too large" message, and the existing value should be left unchanged.

Right now CDataExchange::TextReal reads the control text with ReadReal into a double and casts the result straight to Real. ReadReal accepts "1e999", which probably overflows to infinity. For a float box, something like "4e38" reads as a finite double but turns into infinity when cast to float. Either way, infinity ends up in the value and later in the saved file. The check has to come after the cast, on the Real itself, because testing the double alone would let the float overflow through. So I'll cast to Real, test the result with std::isfinite, and only assign when it passes. Otherwise I call Fail with a message that quotes the entry, which should keep the old value and, as the tests expect, focus the box.

The quoted text should be trimmed, so that " -1e999 " shows up as "-1e999". Negative overflow needs to be refused too, and isfinite covers that. Tests should check the limits on both sides. For double, "1e300" is accepted and "1e999" is refused. For float, "3e38" is accepted and "4e38" and "-4e38" are refused. They should also confirm the exact message text, that the value stays unchanged, and that the failure path runs. One page-level test on the mesh ratio box should confirm that the edited layer keeps its ratio.